The hand-run page timing benchmark pushes every page that opens with only the root view model. The tan delta result pages get no measurement, tan delta results or operating mode. So they either fail to open or open empty, and their timings mean nothing. The benchmark should give these pages a realistic three-phase tan delta test, so that what it times is what users actually see.

At present the benchmark builds one property map, `benchProps`. It holds the measurement data object and whatever the loop above it gathers, and nothing else. A result page that binds to `measurement`, `tanDelta` or `mode` therefore sees undefined values. Such a page probably takes a short path: it renders no tables or charts, or it logs warnings. Its time then looks better than it is. I want these pages to show a three-phase tan delta test. That is the case where they do the most work, so it is the case worth timing.

The fixture `RecordBuilder::threePhaseTanDelta()` already gives me a record, and the screenshot test now builds the same record. I'll fill `vm.results()->tanDelta()` from that record directly. This means setting the tested phases to all three (7), taking the voltage factors from `TestChart::getStepsAndVoltageFactorList` with 3 steps, choosing PE_XLPE insulation under IEEE2013, and loading each phase's summary from `TestChart::tanDeltaSummary`. The screenshot test goes a different way: it writes the summaries to the database and the settings to the data model, as the test worker would. Here I skip that. The benchmark only needs the view objects filled, not the path the worker takes to fill them. After that I insert `measurement` (the results object), `tanDelta` and `mode` as `OperatingModes::TanDelta` into the map, before it goes into the context. Pages that ignore these keys behave as before. I need the `RecordBuilder` and `TanDeltaPhaseData` headers. I should check by hand that the result pages now open without QML warnings.